The server has no HTTP route for importing documents. Every request body is capped by the ordinary body limit (1 MiB by default) and is kept in memory, so a client cannot hand the server a large batch of files over the wire. I want a POST /v1/import endpoint that accepts files of up to gigabytes, writes them to disk as they arrive instead of buffering them, and allows its own, separately configurable size limit. An import can run for a long time, so it must not tie up the ordinary workers. It must also stop if the client that started it goes away, and running out of disk must come back as a clear error.

Today `HttpServer::Handle` percent-decodes the target with a local `DecodePath` and dispatches on the path. It handles the `/v1/servers/` lookups and the server-info answer, sends `/v1/call` through the methods, and answers everything else with NotFound. The front is configured with a single `limits.max_body` taken from `config.max_body`, and both `ErrorResponse` and the decoding helpers live in this file's anonymous namespace. A large import cannot fit in that shape. The body limit is meant for calls, and raising it for everyone would let any call push gigabytes into memory.

The front has to decide how to take a body before it reads that body, so the decision belongs to the front options and not to `Handle`. I will give the front a `spool_body` predicate, `IsImportRequest`, and a separate `limits.max_spooled_body` fed from a new `config.max_import_body`, which defaults to 2 GiB. Import bodies then go to disk under their own ceiling, and every other request keeps the current `max_body` behaviour. The other way would be to check the path in `Handle` and then stream there, but by that point the front has already buffered the body. That is too late.

The predicate has to decode the target exactly as `Handle` does. Otherwise a percent-escaped `/v1/import` could be routed to the import but not spooled, or spooled and then rejected. For that reason I am moving the decoder into a shared unit as `TargetPath`, which returns an optional, and I am moving `ErrorResponse` beside it so the import endpoint can build the same error bodies. The behaviour stays as it is: the query string is dropped, and a `%` without two hex digits after it counts as broken. `Handle` still answers a broken escape with BadRequest and the same message.

Routing is a small change. On `/v1/import`, any method other than POST gets MethodNotAllowed, and the message names the method it received. A POST goes to `impl_->lane->Run` so the import runs beside the workers rather than on one of them. The request is moved into the lambda, the respond callback is copied in, and `ServeImport` gets the config and the log. Spooling can fail when the disk fills up, so `FrontError` needs a 507 case. I will map it to ServerFailure but keep the 507 status, instead of letting it fall through to the default 400.

Outside this file, the CLI gains `--max-import-body`. I am giving it no range check, unlike `--max-body`, because its whole purpose is to allow sizes far above that one; that choice may be worth revisiting. The import output gains a `go_on` hook that the run checks before each document. When the hook says stop, the run records a "stopped" note and does not count the file. `ServeImport` probably wires `go_on` to whether the client connection is still open. I still need to look at how the lane and the front expose that.

Tests should pin several things. A POST to `/v1/import` whose body is larger than `max_body` but within `max_import_body` is accepted and spooled. A body over the import limit is refused. A GET or PUT to `/v1/import` returns MethodNotAllowed. A percent-encoded form of the import path is treated the same way by both the spooling predicate and the router. A 507 from the front carries a ServerFailure body with status 507. A broken escape still returns BadRequest. Finally, when `go_on` turns false partway through, the run stops before the next document and the summary records that it stopped.